Converting the American pronunciation list into the source's British notation gives the wrong result when an r-coloured vowel comes right before another vowel. For "generously", listed as /ˈdʒɛnɝəsli/, the r drops out, as if it were the r in "bird" or "better". A British reader hears that r, because it sits between vowels, and expects ˈdʒenərəsli. Words like this should keep a spoken r after conversion, while the existing cases that lose their r should stay as they are.

Today fromAmerican first turns a ɝ that follows a stress mark and only consonants into əː, which gives "bird" bəːd. It then turns every remaining ɝ and ɚ into plain ə, so "better" and "pictures" come out with ə and no r. That is right at the end of a word or before a consonant. Before a vowel it is wrong: in British notation the r is pronounced there. "generously" with ɝ followed by ə therefore loses its r.

The fix belongs at the start of fromAmerican, ahead of both existing rewrites. A ɝ or ɚ that has a vowel directly after it becomes ər. I use a lookahead so the following vowel is checked but not consumed, and the vowel class is the one the stressedR pattern already uses, minus ɝ and ɚ. Doing this first means stressedR can no longer turn a stressed ɝ before a vowel into əː, and the blanket ɝ/ɚ → ə replacement only sees the ones that are left. "hours" ˈaʊɝz is followed by z, so it should still give auəz. The ɛ → e mapping for "generously" probably comes from later steps in the same function, which I still need to check.

The test feeds a temporary American list through loadIpaDict and compares each word against the expected British form. I add "generously" to both the list and the expected cases, expecting ˈdʒenərəsli. The existing words stay in the test as a regression guard, because none of them should change, among them bird, pictures, better, hours and story.